Before it lets a non-root caller change the hv0 tunnel, HalvernHelper asks whose the tunnel is. Today the only answers are "this uid" or "nobody". So a tunnel that is up with no valid owner record, such as one root brought up with its own wg-quick, counts as nobody's, and any member may replace or change it. A failed interface lookup or an owner record that cannot be read also counts as "nobody".

The helper should tell these cases apart: no tunnel, a user's tunnel, a live tunnel with no user, and cannot tell. It should refuse members in the last two cases.

Right now `ownershipRefusal` calls `TunnelTraces::liveOwner` and refuses only when an owner exists and differs from the caller, or for `dnssetup` when there is no owner. `readOwner` folds every failure into `std::nullopt`: a missing file, a link at the name, a damaged record, a failed `fstat`, a failed `read`, and an `open` that failed for reasons other than absence. `liveOwner` probably adds the link check on top of that. In the end "no tunnel", "a tunnel nobody recorded" and "could not find out" all look the same to the helper, and in each of them it lets a member through for any task but `dnssetup`.

I want a richer reading of the record that keeps "no valid record" apart from "the read failed". An error code goes beside the optional uid. ENOENT, ENOTDIR and ELOOP from `open` still mean no record, because a symlink at the name is not a record. Other open errors, a failing `fstat` and a failing `read` become errors. On top of that comes an ownership answer with four states: noTunnel, owned, ownerless and unknown, plus a reason text for unknown. Any failure in the link lookup or the record read comes out as unknown, never as "none". `readOwner` stays as a thin wrapper so its existing callers and tests keep their meaning. The link lookup is passed in as a function that defaults to `LinkLookup::of`, so a test can fake a failed lookup without a real interface. When `places.interfacePresent` is set, it decides whether the tunnel is there instead of the lookup.

In `ownershipRefusal`, unknown becomes a refusal that says nothing was changed. Ownerless is refused with the another-users-tunnel status, telling the member that only root may change it. The owned and noTunnel branches keep their current meaning. The `refuse` lambda in `run` has to move ahead of the `changesTunnel` block so the other paths can use it.

The test should drive `ownership` with a fake lookup and a temp directory. It checks the name asked for is "hv0", taken from the run file's stem. The cases are: absent link gives noTunnel; a lookup failed with EMFILE gives unknown, with a reason that carries "Too many open files"; a present link with a valid record gives owned with the right uid; and a present link with no record, a damaged record, or a FIFO at the record's name gives ownerless. The FIFO case checks that the non-blocking open and the regular-file check treat it as no record rather than hanging or failing. The test needs `<sys/stat.h>` for `mkfifo`, `<cerrno>` for EMFILE and `<functional>` for the per-case setup.